Bringing letters into and out of the program is clumsy. An import runs on the UI thread, so the whole window freezes until it finishes, and then a modal message box reports the result. The File menu also has no way to import letters into a box, export a box to an mbox file, or save the current letter to a file.

Imports should run in the background as tasks in the task window, like receiving mail. The final count should stay in the status bar. Export and save-letter should be available from the menu, and tests should be able to replace the file pickers.

Today `ImportLetterFiles` builds `ImportOptions` with the model lock and the desktop as listener. It calls `ImportLetters` directly and then pops a `wxMessageBox` with the stored count and every problem. That call happens on the UI thread. A large mbox or maildir therefore blocks the window for as long as it takes, and the user has no cancel and no progress. There are also no desktop commands for transfer at all: `IsCommandEnabled`, `IsCommandChecked` and `RunCommand` only know the existing command sets.

The task window already runs jobs on a worker thread with progress, cancel and a state column. I want the import to become one of those jobs. I'll add `QueueImport` to hold the shared logic and have `ImportLetterFiles` simply delegate to it. Under the model lock it refuses when there is no box, no paths, or the desktop is closed or exiting. It reuses or creates the task window. If the main window is hidden in the tray it keeps the task window hidden, the way receiving does. It captions the job with the box and its user, and adds a job built by `MakeImportJob` from the box's id rather than its pointer. It returns the task's id, or nothing when the job can't be queued.

The `done` callback fires on the worker thread. The summary therefore reaches the status bar through `window_->CallAfter`, with a `closed_` check, because the task window may be gone by the time the user looks. Splitting one import into a call per path, and re-checking the box while storing, belong to the job side.

For the menu I'll add a transfer command set with three commands. Import is always enabled. Export needs a selected box. Save needs a current letter. `ImportTarget` picks the selected box, or the receive box of a selected account. Otherwise it lists boxes by path in a `wxSingleChoiceDialog`. When there are no boxes it says in the status bar that an account is needed first. Every file dialog and the choice dialog spin their own event loop, and the user can delete a node meanwhile. So I keep ids only across dialogs and look the node up again afterwards: `FindBoxByPath` for the chosen box, and `findid` on the sys or mail tree for boxes and letters.

Export and save-letter stay synchronous under a `wxBusyCursor`. They report failure in a warning box and, for export, the written count in the status bar with singular or plural wording. Moving them to tasks can come later if they prove slow.

Other pieces have to follow. The header declares the new members, and `QueueImport` overrides an interface the command line's requests use. `DesktopOptions` gains a `TransferChooser` so tests can replace the file pickers. That same chooser is passed to `OpenAddressBookWindow`. The job and summary helpers live on the transport side.

The GUI test should inject a chooser that returns an mbox plus a maildir for import and a temp file for export, and should select an account's receive box. It should click Import and check the following:
- a task row named "Import" appears in a shown task window;
- the row reaches "Run over!" with "7 letters imported";
- the same text lands in the status bar;
- the box lists its letters.

Then it clicks Export and expects "7 letters exported." and seven "From " lines in the file. It also asserts that the chooser was asked exactly for import and then export.